Prepared statements are about to keep their tables open from one run to the next, so that repeated executions skip the open and lock work. In a multi-user database this must not change what anyone sees. Another connection, even in a second process, has to be able to update, insert and delete in the same table between two runs on its first try, without waiting or failing. The next run of the prepared SELECT must return exactly what that connection wrote, including rows the prepared INSERT added. Without a test that fixes this behaviour, the speed-up could quietly break sharing.

Table operators are about to hand their tables back to the kept tables of the current run when they are destroyed. The leaf's destructor does this only for a table of the statement's own database. It first unlocks the table if it holds locks and is active, and if unlocking fails or throws, it leaves the table to the base instead of passing it on. That makes reuse cheap, but two risks come with it. A kept table might still hold a lock that shuts out another process. Or it might serve stale buffered state, so a run misses rows changed on disk in the meantime. The existing query tests use a single connection, so neither risk would show up.

To probe both risks I want a real second process. The storage_test::Peer helper runs "engine_sqlpeer" against the same file and answers each SQL string with a status. I rebuild the fixture's database with MultiUser and SilentMode on, prepare a parameterised SELECT on emp by id, and prepare an INSERT that writes 'ours'. Both run once before the peer starts, so their tables are already in the kept state when the peer first writes.

The cases cover each kind of write. An update of an existing row, an insert of a new one and a delete of a seeded row check that the reader sees another process's changes. An update and a delete of rows our own prepared INSERT wrote check that the peer can change what we added and that we then see its changes. Every peer statement must come back as "ok 1" on the first ask, which is the "first try" requirement: no retry loop that would hide a lock left behind. After each case our INSERT runs again with the next id, so the next peer statement always meets a table our writer has just used and given back. Id 30 is inserted in the first round and deleted by the peer in the last round, which makes the sequence depend on that ordering.

Each comparison carries the peer SQL as its message, so a failure names the case. The SELECT is closed after every read, so the table goes back through the same path the engine uses for real statements.